The moving-average window behind the momentary and short-term loudness costs too much on the hot path. Each value is copied into the ring, and every reading re-sums the changed chunks and then adds up one sum per chunk across the whole window. For long windows at high sample rates, that is a lot of work per reading. I want each value to cost about a constant, whatever the window length. The guarantee must stay: once a loud passage (1e30, +100 dBFS) has left the window, the mean of the quiet values that follow must read correctly to well within a millionth.

Today the window keeps the ring in chunks of kChunk = 256 values, with a sum per chunk. Take copies values into the ring and records where the changed span begins and how long it is. Sum then re-sums every chunk touched since the last reading, adds up all the chunk sums, and flushes a zero or subnormal result to 0. Mean divides that by exactLength. This design holds no residue of a departed value, because every chunk sum is rebuilt from the values it holds. The price is per reading: a 256-value sum for each chunk written, plus one addition for every chunk in the window. The 3 s window at 192 kHz spans thousands of chunks, so that cost recurs at every step of the reading raster. Process is worse, since it reads after every single value.

I want to go back to a plain running sum: add the new value, subtract the one it overwrites. That is the cheapest per value, but it carries the well-known flaw. The rounding residue of a huge value stays in the sum after the value leaves and swamps quiet signal. My fix is to detect the damage at reading time rather than prevent it. I will track the largest sum read since the ring was last summed afresh. If a reading finds the sum more than kResidueRange = 1e4 below that largest value, or finds it not finite, I re-sum the ring from scratch and start tracking again. The residue of n values is at most about n·2^−53 of the largest sum. A drop of 1e4 therefore keeps it to roughly 2e−7 of the sum for the 3 s window at 192 kHz. I write the check as the negation of sum * kResidueRange >= largestSum, so a NaN sum also triggers the re-sum. A negative sum left by residue does too, because it falls below any non-negative largest. I prefer this to compensated summation, which costs extra per value and still does not cleanly cancel a 1e30 against 1e-9. I also prefer it to re-summing on a fixed schedule, which would pay the full O(n) cost even when nothing was loud.

The detection only sees sums that are actually read. If a loud burst enters and leaves the window between two readings, the largest-sum mark never records it. So this relies on callers reading on a raster that is fine compared with the window length, as the analyzer probably does at its steps. I should check that the weighting and analyzer paths still read at least that often.

For the per-value loop I want the write index, length and sum held in locals rather than reloaded from the object for every value. I will wrap a run in a small scoped object. Its constructor works out exactLength, restarts the window when the integer length changes, and loads the running state. Take adds one value, skips everything when the length is below one, and keeps flushing subnormal sums to 0. The destructor stores the state back. Process becomes one such run followed by Mean. Clear must now zero the sum as well as the ring. Restart and Resum need to reset largestSum.

Sum() disappears, so the sum becomes a plain member. The tests in the window, channel-weighting, history and analyzer suites read it directly. The weighting code that fed runs through the old array-taking Take has to move to the new run object. The check that running in pieces matches running at once should still hold bit for bit, because both paths add the same values in the same order.

The loud-passage test should feed loud values of 1e10 up to 1e300 in runs of several lengths, reading Mean at the end of each run the way the analyzer does. It should confirm that one remaining loud value still dominates. It should then confirm that 5e−3 and afterwards 1e−9 read back to a relative 1e−12. The tolerance has to loosen from exact double equality, since a re-summed ring can differ from the plain mean in its last bits.